When the desktop has no program registered for the document, choosing "Edit" or "Browser in Internet Explorer" does nothing visible. The user gets no feedback and cannot tell why nothing opened. Either action should show an error that names which tool failed (text editor or browser) and gives the full path of the file, so the user can fix the file association.

Right now OpenExternally saves or reloads as needed, resolves the last file, and returns whatever url_opener::Open returns for its absolute path. OpenFileWithEdit and OpenFileWithBrowser both call it and ignore the result. So when the opener returns false, the failure is silently dropped. Both actions share one path, so the message can't tell them apart unless the caller says which tool it meant. I'll pass a program name ("text editor" or "browser") into OpenExternally. On failure it raises platform::Warning with title "Error" and the text "The %1 for %2 could not be started: the desktop has no program to open it." I'm keeping the warning inside OpenExternally rather than in each slot, because that is where the path is known. The header declaration changes to match.

The path goes through QDir::toNativeSeparators, so I need to add the QDir include. The earlier early returns (cancel, empty last file) stay silent. For the test, I'll install an opener that always returns false, load a document, and trigger both actions. Then I'll assert that exactly two messages appear, the first titled "Error", and that each text names its tool and the file path. That path comparison probably holds only where native separators match the stored path, so it may need a look on Windows.